When a driver's car has no usable sprite, the race only fails later, while each race is being prepared, and the player gets no message naming the car or driver. Sprite and view setup also sits apart from the rest of participant setup. A missing sprite should be reported at participant setup, the same way a missing car is, and views should be fixed once the drivers are known.

Today `setupRaceParticipants` adds each profile to the race and picks the views, but only stores `firstView` and `secondView` in `Game` members. `prepareRace` then clears `drawing`, adds a sprite for every player's car type and calls `makeViews` with those members. If `addSprite` fails there, `prepareRace` just returns false and the `spriteWhy` text is dropped. I want sprite loading next to `addParticipant`: if either fails, we print "NO CAR AVAILABLE!!!" and set `why` to `No car "<name>" for <driver>`. Then I call `makeViews` at the end of setup, with the screen size and the chosen indices. That leaves the two view members with one use each, so they become locals and the members go away. The sprite loop and `makeViews` call leave `prepareRace`, and so does `drawing.clear()`.

The order matters. A sprite is added only after its participant is added, so sprite order still matches the player indices. The view choice stays as it was: two humans get both views, one human gets `humans[0]`, no human gets the first driver, and an empty field gets -1. Two things still need a look. First, `drawing` must be cleared somewhere before setup, or sprites pile up across races. Second, `makeViews` must not depend on the track that `race->prepareRace` loads later. A test should check that a missing sprite fails setup with that message, and that the views follow the humans.